When a game record is replayed and analysed, the report cannot say that the colour whose turn it was had no move and passed. The only answer available is who actually moves. The report needs to know whose turn it nominally is, including when that side has to pass, so the pass can be announced.

Today sideToMove works out locally whose turn it is. At move 1 that is black. Otherwise it is the opponent of the top disc on the cell recorded for the previous move, which covers games where a pass has swapped the parity. It then returns that colour if Uteruka says it can move, else the opponent if that one can, else EMPTY. The colour due is thrown away, so a caller cannot tell a plain turn from a pass. The new analysis code wants to write that the colour due "has no move and passes" whenever the mover differs from the colour due.

I'll pull the computation out into its own function, colourDue, declared in the header with a comment. sideToMove then calls it, so the two cannot drift apart. Recomputing it in the caller would duplicate the pass-aware logic. sideToMove's behaviour stays the same.

A test should check that colourDue is black at move 1. It should also check that after a forced pass colourDue still names the passing side while sideToMove names the other.